The VIN field's help overlay can stay open after the layer drops its panel, for example when the field scrolls away or there is no room under it. The tint then stays behind with no panel. The help panel also doesn't keep the field's width when the window is resized. It should close as a whole and match the field's width.

Today toggleOverlay flips m_overlayShown no matter what createOverlayEntry produced. createOverlayEntry inserts a HelpTint into the layer and anchors the panel to m_box, just under the field. If the layer refuses or later drops the anchored entry because there is no room under the field or the field has scrolled away, nothing tells the field. The tint stays, and m_overlayShown still says open. I make the entry follow the anchor's width, and I connect to OverlayEntry::removed so that a removal by the layer goes through toggleOverlay. That path clears the tint as well, which is better than patching the flag alone.

The lambda captures self, presumably a guarded pointer to the field that is set up earlier in createOverlayEntry. It checks both self and m_overlayShown, so it does nothing if the field is already gone or the overlay is closed. One edge case is an entry that is removed during insertion. In that case toggleOverlay has to check isRemoved right after creating it, call removeOverlay, and return without setting the flag. UpcomingFormsContainer's suggestion list needs the same handling. A test should resize and move the window and check that the panel stays open, keeps the field's left edge and width, and stays inside the window. Once the field scrolls away, the field should report the overlay closed and the tint should be gone.